The source tree's layout does not match what the project's formatter produces. Several lines are wrapped well short of the allowed width. Some trailing comments sit two spaces after the code instead of one. Constructor initializer lists put one member per line where they would fit on fewer. Because of this, running the formatter on any file touches unrelated lines, and reviews fill with whitespace noise. The wanted outcome is that this file, and the others like it, read exactly as the formatter writes them, with no change in behaviour.

In this file, `sameFileState` splits its comparison of `st_size` and the `st_mtim` seconds and nanoseconds across two lines, though the whole expression fits on one. The fallback branch after `::munmap(mapping, mapped)` has a trailing comment set off by two spaces. The move constructor of `InputText` lists each of its eight members on its own line. This is probably what an older formatter setting produced, one that wrapped at a narrower width, put two spaces before comments and placed one initializer per line. The current setting expects long lines to be filled, a single space before trailing comments, and bin-packed initializers.

I am only re-laying out what the formatter would produce, not rewriting anything by hand. The initializer order has to stay exactly as it is. `text_` reads `mapping_` and `owned_`, which are initialized before it, so keeping the declared member order matters. The conditional itself stays untouched, as does the body that clears `other.text_` and resets `other.guard_`. Other files need the same pass: the header that declares `fd_`, the arena header, the JSON helpers, and the diagnostics code. Their comments and wrapped expressions get the same treatment, so the whole tree converges at once.

Nothing here changes behaviour, so no new test is called for. The existing tests for reading, mapping and change detection should still pass unchanged. A formatter check in CI, run in dry-run mode, would pin down that the tree stays formatted.